When the backup tool is backing up or restoring the database file, the program can still open it, reading or writing under the tool's hands and possibly rolling back the hot journal. The start should be refused with a clear message saying the backup tool holds the file, not a missing-file error. Once the tool is done, the start should succeed.

Today Connection::open checks only that the file exists, then lets the engine open it read-write, key it and probe writes. Nothing stops it from doing this while the backup tool works on the file. On a failed start, TDM1::DataModuleCreate shows the missing-database text unless the error is an EngineError with fileBusy(). I want the connection to take a shared claim on the file before the engine touches it and to keep that claim while open. I am using a separate claim rather than relying on the engine's own locking, because the engine would already have read the file, or rolled back its journal, before any busy error came back. If the tool holds the file, open throws a new DatabaseInUse, derived from DataError, with a message that names the file.

Every failure path in open must release the claim, and so must close(). The claim is a member, and close() releases it only after the handle is closed. DataModuleCreate has to show DatabaseInUse's own message too. In passing, KeyHandle should skip sqlite3_key for an empty key, because the engine refuses a key of no bytes. A test should fork a process that holds the claim alone. It should check that the start fails with that exact text under the missing-database caption, and that the start succeeds after the child exits.